The button/checkbox code and the text edit each carry their own copy of the lookup that fetches the UI manager's PC controller, or null when the controller is some other kind. Widgets that need the pointer (new list views, scroll areas) would copy it again. I want one shared lookup all widgets use.

Right now this file has an anonymous-namespace helper, pointer(), that takes UIManager::instancePtr() and dynamic_casts its controller() to UIPCController. UIButton::processMessage and UICheckBox::processMessage both call it. UITextEdit has the same expression inline in its POINTER_HELD branch. With more widgets coming that react to the pointer, these copies will drift apart. So I'm moving the lookup onto UIWidget as a protected static, pointerInput(), declared next to capturePointer and playClickSound. It goes through UIWidget's manager() accessor rather than instancePtr(), so widgets reach the manager the same way everywhere. I'm making it static because it reads no widget state. That needs a forward declaration of UIPCController in the widget header.

The null cases have to stay the same: no manager, or a controller that isn't a UIPCController, returns nullptr. Callers already check for that; UITextEdit, for one, bails with 0 when input is null. I'll delete the local helper and its namespace here and switch the three call sites over. A test should press, hold and release over a button, a checkbox and a text edit and confirm they still react as before. It should also check that with a non-PC controller the pointer lookup comes back null instead of crashing.